The C++ sources and tests use inconsistent formatting. Continuation lines are aligned under opening parentheses, and some long calls run past the line width. This file's continuation lines should follow the same plain-indent style as the rest of the project, so that diffs stay small and reviews stay readable.

This test file aligns continuation lines with the opening brace or parenthesis. The second and third entries in the list that places() returns sit under the first entry. The expected message passed to EXPECT_DEATH in MissingEverywhereStopsWithTheMessage sits under the first argument. The related code in other files is being moved to the same house style: a fixed four-space continuation indent, constructor initializers broken one per line with leading commas, a break before the = in long initializations, and short function bodies expanded. If I leave this file aligned, it would stand out and churn again on the next formatter run.

The change here is whitespace only. The three paths are unchanged, and the death-test message text, including the em dash, stays byte-for-byte the same. It has to keep matching what ResourceBundle::require writes to stderr, and that string is also untouched. No behaviour changes, so no new test is needed. The existing bundle-search and death tests should simply pass as they do now.